Today a conversion that can't represent some characters swaps them for a substitute and just reports how many it replaced. The user has no idea where the first one is. Text cut off by a 0x1A is reported too, but still converted. Users want the replacement message to give the line and column of the first replaced character. They also want a --strict option that refuses to convert such files, so nothing inexact is written silently.

This header declares the help lines and the message formats the driver prints. MSG_REPLACED carries only a count, and MSG_TEXT_ENDED_EARLY carries the offset and the trailing bytes. For the first place, I plan to read the text again after conversion and find the first problem with a helper from the convert layer. That rescan works only where the stream can seek back. A pipe's kept bytes are gone by then, so a pipe falls back to the plain count message. That is why I keep MSG_REPLACED and add MSG_REPLACED_AT alongside it. For --strict, the check runs before anything is written: scan, seek back to the start, then convert. It refuses either at the first problem place (MSG_STRICT_REFUSED) or on real text after the 0x1A (MSG_STRICT_TEXT_ENDED). Trailing bytes that are only end marks are allowed.

In this header, the help extension count goes from 13 to 14 for the --strict line, and the three new formats are declared with comments naming their %s order. The defining file has to match that count and order. Tests should pin down the exact message bytes with line and column, the refusal leaving no output file, and a clean file still converting.